When the shared state block for an instrument can't be reached, publishing a run's outcome or marking a calibration chromatogram as not computed does nothing, and the caller can't tell. The caller should learn that the data system never got the result, so the run can report it and fail with a nonzero exit status.

Today WriteRunOutcome and MarkRunNotComputed fetch the block with Block(n). When it returns nullptr they just return from a void function. Everything else in them runs only once the block exists: the state, message text, error bits and names, then the busy and done flags behind the release barrier. So a missing block is the one silent failure. I'll make both functions return bool: false when there is no block, true after the done flag is stored. Logging inside them would miss the point, because the run is what decides its error output and exit status, probably through its list of failures.

The header comments should say the functions return false when there is no block. The callers in the run still need a look. They should add a failure text when the call returns false, and the wording of that text needs checking against the failure texts the run already uses. A test should pin down that both functions return false with no block, and that after a true return the done flag is set and, for WriteRunOutcome, the busy flag is cleared.